A grid's right-click menu can only come from one place. Table export currently takes over the grid view's context menu on its own, so any other feature that wants menu items for a grid would have to fight it. Several features need to share one grid menu, and each needs to know which cell was right-clicked.

Right now the table-export code sets the grid view to Qt::CustomContextMenu itself. It connects customContextMenuRequested to a lambda that builds a QMenu, adds only the export items and pops it up. If a second feature did the same, both handlers would fire and two menus would appear. Feature code also has to redo the mapping from the view index to a grid row, which needs table_->FirstGridRow(). List adapters already take menu contributions through ExtendMenu, so I want GridAdapter to work the same way. It will keep a vector of parts and call each one with the menu plus the row and column under the pointer, or -1, -1 when the pointer is off the cells.

I only connect the signal once, when the first part is added, so the menu shows up only for grids that actually use it. If every part leaves the menu empty, I delete it and show nothing. The export code then adds its items through this hook and ignores the cell. A test should check the order in which parts are added, the row offset for grids with a merged header row, the -1 values off the cells, and that an empty menu never appears.